The launcher's startup still leaves three pieces unconnected. No relay host is created, so relay connections are never counted. A closed window therefore does not stay alive while a relay is in use, and nothing stops the relay at exit. The game-server status poller never runs, so the window never learns whether the server is online.

Startup should create the relay host early and start polling the game server right away, for as long as the launcher runs. Shutdown should stop the relay before the log closes.

In step 8 of buildServices, the relay host, the poller and the activeRelay counter are only placeholder comments. Because read() treats an empty Counter as 0, waitGamesAndRelay sees the relay as permanently idle. The shutdown sequence in runLauncher skips the relay host. The Services struct needs two new members: a unique_ptr to app::RelayHost and a shared_ptr to status::Poller. The App itself stays a placeholder for now.

I create the relay host with app::NewRelayHost(s->log) before the main context and the window, so it exists before anything that could count its connections. activeRelay captures the raw host pointer and returns Active().Count(). That is acceptable because the relay host and the counter both live in the same Services object. I move the poller setup into a small helper so the step stays readable. The helper builds the address with core::JoinHostPort(build::GameServerHost, "5999") and not by plain concatenation, so a literal IPv6 host still gets its brackets. It sets Timeout to statusDial and Interval to statusEvery, and Visible asks the window. The lambda holds the window's shared_ptr, which keeps the window alive for the poller thread. Run gets mainCtx on a detached thread. The thread shares ownership of the poller, and it ends when cancelMain fires. Shutdown does not wait for background work, so I avoid joining here. At shutdown the order becomes cancelMain, then relayHost->Stop, then closeLog, so anything the relay logs while stopping still reaches the file. The unistd.h include probably has no remaining use in this file. I should confirm that before dropping it.

Tests should check three things. First, activeRelay tracks the host's active count, and waitUntilDone does not return while a connection is live. Second, the poller is aimed at the game server on port 5999 with the configured timeout and interval. Third, shutdown stops the relay after cancelling the main context and before the log closes.